When a write to the transmitter ends without a matching read-back, the user is not told that the unit's parameters are now unknown. This happens on a cancel at a prompt, a timeout or a port error. The status bar should keep warning of this until a clean read or verified read-back confirms what the unit holds. If nothing was sent, no warning should appear.

Today SendParamWrite hands the block to the port and only looks for a negative result to end on a port error. Nothing remembers that bytes reached the line. So AbortToIdle and AcceptBlock come to rest without any sign that the transmitter may hold a partial or different block. I'll keep a flag on the exchange. It is set whenever WriteBytes returns anything other than zero, because a negative result may come after an unknown part of the block went out. AbortToIdle and AcceptBlock both warn through one helper while the flag is set. The flag is cleared only when AcceptBlock has a status message, meaning the block passed its check. A damaged block accepted at prompt G tells nothing about the unit, so that case must keep the warning.

The warning shows even when success texts are off, because it is not a success. When it clears with texts off, I send an empty warning to remove it. Tests should cover each abort path and the nothing-sent case. They should also check that a prompt-G accept still warns and that a later good read clears the flag.